The designator arranger has no coverage for boards carrying values that no real board holds. These include a NaN or astronomically large part position, an enormous reference text height, an angle far beyond 360, a NaN or huge mask clearance, an outline with a single corner, and a designator name thousands of characters long. With any of these, arranging should still finish without hanging or crashing. Every designator should come out either moved or left, never counted twice. The report should carry exactly one line for each, followed by the summary.

Arranging today is exercised on the example board, generated boards and simple cases such as a board with no outline, where everything ends up in the left list. Nothing feeds it degenerate numbers. NaN compares false against everything, so a loop that searches for a free spot, or a bound built from a huge clearance or text size, could probably spin forever or index out of range. A one-corner outline and a 4000000000 angle are also shapes the geometry code likely never expected. The arranging code still needs a look to confirm each path terminates, and I will fix whatever this test exposes there.

Rather than writing eight near-identical tests, I keep one table of named cases. Each case holds a mutator over a Board built from check_board, with two parts, R1 and R2, placed on their own pads half a unit apart so they actually contend for space. The mutator runs on a fresh board each iteration, and the case name goes into every failure message. This needs std::function for the setup and <cmath> for std::nan.

The test pins down two invariants, not any particular placement, because for hostile input the right placement is undefined. The first is that the newline count in result.report equals moved plus left plus two, which means one line per designator, the summary line and the blank line after it. The second is that moved plus left never exceeds two, so no designator is double-counted. Simply returning from convert_and_arrange already shows it neither hangs nor crashes.